The computer player's foot soldiers jam up when several of them head for the same building. Today each one follows the shortest path over the terrain as if no other units were on the board. The soldier in front blocks the way, and the ones behind keep choosing tiles that lead straight into their own pile-up instead of stepping around it. The result is that captures take turns longer than they should. A foot soldier walking to a building should prefer a route around its side's crowd, while keeping its current behaviour when the goal holds an enemy.

In planMove, every unit scores its reachable tiles against the field from fields_.to. That field holds walking distances over terrain alone and ignores units, and it is cached per goal and class. As a result, a tile sitting behind a friendly unit looks just as good as one with a clear line, and a group of foot soldiers aimed at one building keeps queueing into the same blocked tiles. The occupied vector is already passed to Walks, so the information about who stands where is available here.

For a Foot unit whose goal is not held by an enemy, I will build a separate field from walkingDistances, passing it a copy of occupied in which the unit's own tile is cleared. Crowded tiles then cost crowdCost more to enter, so the cheapest route bends around the group without becoming impassable. A blocked tile should not be a wall, because the crowd moves on later in the same turn. The cached fields_ can't hold this field because it changes every time the unit layout changes, so it has to be computed each time. That is probably fine for the number of foot soldiers involved. When the goal holds an enemy, the unit attacks rather than walks into the building, so I keep the cached field in that case. For that reason the enemy-at-goal test needs to run before the field is chosen, and I am moving it into a const method, goalOccupiedByEnemy. The siege branch then reads a bool instead of an int. walkingDistances gets an optional crowded pointer, and its bucket count increases because a step can now cost up to 3 plus crowdCost.

A test should arrange two or three foot soldiers lined up toward a free building, with a detour of equal or slightly longer length available. It should check that the rear soldier steps onto the detour rather than behind the front one. A second test should confirm that a goal occupied by an enemy still uses the plain terrain field. A third should check that a crowded field never makes a reachable tile unreachable.